The memo differential test and fuzzer compare plain backtracking against the memo, but a plain walk can run away on longer subjects and exhaust time. We need a bound that is the same on every run, so that a search ends as if stopped once it passes a set number of steps. A runaway case can then be skipped instead of hanging.

Right now a search ends early for only two reasons. One is someone setting `stop` on the SearchControl. The other is the matcher's stack guard, which is what CollectSpans reports as -2. `MatchContext::Poll` already adds the counted steps to `control->steps` in batches, so a step bound fits in the same check. A wall-clock timeout would also be possible, but it would not give the same result on every run, and a differential test needs that. So `stepLimit` goes next to `stop`, with 0 meaning no limit, and it is checked at the same looks. When `steps` passes it, `halt` becomes kStopped, like a stop. Because steps are published only at each poll, the search overshoots the limit by at most about a poll's worth.

The test needs a runaway the failure memo cannot cut short, so I use a back-reference: `m|(a+?)+?\1b` on "mm" plus forty a's. It should keep its two earlier matches, report Stopped, and have steps past the limit but within two kControlPollSteps of it. A later short search through the same control must end untouched. Since `steps` is probably reset for each search, the short one should also stay under the limit on its own. CollectSpans then gets an optional limit and reports -3, and both the fuzzer and the differential test skip -3 cases. The memo side gets ten times the plain bound.